Lookups in our chained hash table are slower than they need to be once tables get large. Each row holds only a pointer to its first entry, so a typical lookup pays two cache misses, one for the row and one for the entry. The row array is also read in random order, so it adds TLB pressure. I want lookups in big tables to cost one miss for the first candidate. Row growth, entry counting, the growth heuristics and the row statistics must keep working. Any new limits on callers must be documented in the header.

Today `HASHtable` keeps `_rows` as an array of `HASHentry*`. `get_row` returns whatever head pointer sits in the key's row, which is null for an empty row. `new_entry` allocates a block entry and pushes it onto the front of the row. `grow` doubles the pointer array and relinks each live entry under the key its owner reports through `_keyOf`. Entries whose `data` is null go to `_spare`, and `_entries` is decremented for them. Every probe therefore reads the pointer slot first and then dereferences into an entry block somewhere else. In a large table both reads are effectively random, so the cost is two misses.

My plan is to store the first entry of each row inline, so `_rows` becomes an array of `HASHentry`. An all-zero record means a free first entry. `get_row` then returns `&_rows[r]`, which is never null. Callers that tested for null have to treat a free first entry (null `data`) as the empty case instead, and I need to check each caller for that. I will allocate the row array through the large-block allocator so big tables can sit in huge pages. This relies on that allocator handing back zeroed memory, which I should confirm. A `static_assert` that `HASHentry` is trivial protects the assumption that zeroed bytes form a valid entry. I considered open addressing. It would also save the miss, but the table stores no keys, so every probe would need a call to `_keyOf`. Keeping chaining with an inline head fits the existing design.

`new_entry` changes as follows. It still grows first when needed and still counts the entry. If the row's first entry has no data, it returns that entry. Otherwise it allocates a chained entry and links it directly after the head. `grow` can no longer just relink pointers, because first entries live inside the old array. I will add a `place` helper. It writes data into the row's first entry when that entry is free, and in that case hands any spare chained entry it was given back to `_spare`. Otherwise it links a chain entry, reusing the one passed in or allocating a new one. During growth I reset `_entries` and count again as live entries are placed. That replaces the old decrement-per-free-entry bookkeeping and also drops free inline heads naturally.

There are two consequences for callers, and the header comment must spell both out. First, a pointer to an entry no longer survives the next `new_entry`, because growth moves first entries into a new array. Any caller that holds an entry across an insert needs a look. Second, an empty row's free head has to be taken through `new_entry` so the count stays right. Callers must not simply write into what `get_row` returned.

`scan` now starts from the inline entry, so it also visits free first entries. Scan callbacks probably already tolerate null `data`, since free chained entries existed before, but I should verify that. `longest_row` must count only entries with data, or every empty row would report a length of one and skew the statistic. The `full`/`crowded` checks in `new_entry` are unchanged, so they still see an accurate `_entries`.

Tests should push enough distinct keys through a table to force several growths. They should ask again in shuffled order and check that each key yields the same stored item and that nothing is stored twice. The string cache is a natural client for that. The keys should include long shared prefixes, near-duplicates, prefixes of one another and non-ASCII text, so that rows collide and chains form. Releasing the table should free the row array with the same size it was allocated with.